The printed pages' header needs the birth written as a reader expects, like "5 March 1980 at 09:05": day first, the month by name, two-digit hour and minute. Today the shared labels only give "January/1/2000" and "12:0", which read badly on paper.

This header already gathers the birth labels every front end uses. BirthDateLabel gives the month-name/day/year form, and BirthTimeLabel gives "hour:minute" without leading zeros, which the classic result form keeps. The printed header wants a different shape, so I should not change either of those. Stitching the two together in the print code would also give the wrong order and the unpadded clock. I'll add BirthMomentLabel, taking the same CivilMoment and MonthNames. It writes day, month name and year, then " at " and the hour and minute padded to two digits. A month outside 1 to 12 gets no name rather than reading past the table.

AnalysisRun::Run now keeps the clock fields and the month names on the result, so the printing side can call this later. That caller still needs to be wired up. A test should cover single-digit hours and minutes ("09:05"), midnight as "00:00", and a month of 0 or 13 printing without a name and without a crash.